The heatmap heading's pass/fail badge currently takes its verdict from the record's own pass check. Other tools in the testlog suite are moving to a single shared run judgement. The badge should follow that same judgement, so that a run never shows PASS on the heatmap while the show command or the tally reports FAIL.

DrawHeading paints the title and then a badge coloured by `subject.record.Passed()`. The comment says this badge is the run's verdict as the station's panel showed it. Elsewhere, RunShow, CRunTally::Add and the reader tests are switching to `JudgeRun(record).passed`, and the cause analysis that used to live in lineresults and FailureCauses is moving into that judgement. If the heatmap keeps calling `Passed()` on its own, its badge can drift from what the command-line tools print. I include RunJudgement.h and take `passed` from `JudgeRun` here as well. The badge only needs the boolean, so the main cause and findings are left unused.

Calling `JudgeRun` in DrawHeading is probably cheap enough, since it runs once per heading. I still need to check whether `Passed()` has any other callers before it can be retired. A test should check that the badge agrees with the judgement for a Test2 run that was interrupted after a Pass verdict, which the reader tests expect to be a failed run.